The command-line argument helpers report failure in an ad-hoc way: a null pointer or nullopt plus an error string passed out through a pointer. They also check file existence directly against the real filesystem. The rest of the tool is moving to a common status type and to file access through an environment object that can be swapped. These helpers should follow that same convention and check file existence through the environment. Field lookup by name should live with the export/import column naming, since it is not a CLI concern.

Right now ResolveTable returns a schema pointer, or nullptr with *error filled. ParseAssignments returns an optional vector, or nullopt with *error set. MissingFileError consults std::filesystem itself. Callers such as TableOf have to juggle a local error string. I'll switch ResolveTable and ParseAssignments to return Status, with the result written through an out-pointer only on success. Every failure becomes Status::Invalid carrying the same Chinese message text as today, so users see identical wording once TableOf passes the status through Describe. I prefer this to keeping the optional and adding a Status beside it, because one error channel is simpler for callers. ResolveTable now gets the file name via FileNameOf, not filesystem::path, so the argument helpers' dependence on std::filesystem probably goes away.

MissingFileError takes an Env* so tests can use a fake environment. TableOf must gain an Env* parameter, and its callers will need updating; that still needs a look. FindField moves, unchanged, to exchange/Formats.h in namespace tbl, so ParseAssignments includes that header. Other users of FindField in the CLI probably resolve through the enclosing namespace, but that needs checking. Tests should pin down several things. An unknown --table name gives Invalid with the hint about "tbltool tables", and a non-matching file name gives its own message. A word without "=", an unknown field and a repeated field each fail and leave the output untouched. A valid set fills assignments in order. MissingFileError should be driven by a fake Env.